The window classes still carry opaque legacy names: a "Tfrm" prefix and Italian words fused with an unclear "BookZudid" tag, in both the class names and their header file names. The search window, the editor, the export window, the guide and the others are hard to recognise from their names. Anyone reading or extending the code, tests included, has to learn that vocabulary first. I want every such window to have a plain, descriptive English class and header name, used consistently everywhere. Every behaviour must stay exactly the same, and every existing test must keep passing.

This test file drives the search dialog from the editor. Its includes pull in the editor window's header and the search window's header under their old names. Each test hands a lambda to withSearch, and the lambda takes a TfrmTrovaBookZudid pointer. withSearch clicks the editor's cmdTrova picture and uses a zero-delay timer to grab QApplication::activeModalWidget(). It qobject_casts that widget to TfrmTrovaBookZudid, runs the steps, and afterwards checks that the editor has no child of that type left. So the old class name appears in three ways: as the lambda parameter type, as the qobject_cast target, and as the findChildren type that proves the dialog went away.

I am renaming the window classes across the project. TfrmTrovaBookZudid becomes SearchWindow in search/windows/SearchWindow.h. The editor's header becomes editor/windows/EditorWindow.h. In the other test files the same pass turns TfrmExpBookZudid into ExportWindow, TfrmGuida into GuideWindow, TfrmInfo into InfoWindow, TfrmSplash into CopyrightWindow and TfrmAvvio into LauncherWindow, with the access, archive and editor helper windows renamed to match. The help topic accessors bookZudid() and expBookZudid() become editor() and exportBook(). In this file only the headers and the search type change. Every lambda signature, the cast and the findChildren call need the new name, and nothing else in their bodies changes.

I could leave a typedef or using-alias under the old name so the tests compile without edits. That would keep the confusing name alive and let new code keep using it, which defeats the purpose. A clean rename means every use site changes at once, and the compiler points out any I miss. The qobject_cast and findChildren calls rely on Qt's meta-object data. Once the class itself is renamed and moc runs again on the new header, they work the same way. The build description that lists these headers and sources probably needs updating too, and I still need to check that.

I am deliberately leaving the widget object names alone: txtTitolo, txtNote, panAvvio, panContainer, lstRecords, btnCerca, btnTrova, btnStampa, effCampo01 and so on. The tests look these up by string through findChild. Renaming them would be a separate, riskier change that touches the UI code's lookups and could break tests silently rather than at compile time. User-visible text also stays as it is, including the message "Ricerca non applicabile: la lista non contiene nessuna voce." and the window titles checked elsewhere. This pass is only about type and file names.

I need to watch for a header rename being missed while the class itself is renamed, or the reverse. An include that still names the old path fails to build. A stale forward declaration under the old class name might compile but leave a dangling declaration, so I will look through for any. The findChildren emptiness check in withSearch has to use the renamed type too. If it kept some unrelated type, it would pass trivially and stop proving that the dialog was torn down.

No new test is needed. The existing suite already checks the search window's look, its focus chain, the criteria, the list, quick find, the error path and printing, and it must pass unchanged after the rename. The withSearch helper still asserts that the active modal widget casts to the search type and that no search window remains under the editor afterwards. That is the check that the renamed class is really the one the editor opens.